The span-weight scoring test and the searcher test each build their one-segment search snapshot by hand. They parse the mapping, add the _id field, run a segment builder and open the reader. Only the scoring test also fills in the per-field average lengths that BM25 needs. The copies have already drifted apart, so the two suites can score the same data under different statistics. Snapshot construction should be written once and shared, so every test scores against the statistics a real searcher snapshot holds. The test should also include the BM25 header from its current location.

Today the Index constructor does the whole job itself. It parses the mapping JSON and calls ensure_id_field, then installs a default AnalyzerRegistry. It feeds each document to a SegmentBuilder with segment id 1, checking each add with EXPECT_TRUE and printing the document on failure, and opens the finished segment with SegmentReader::open. It then sets doc_count. Last, it walks the mapping's fields, parses each field's norms block, decodes every norm and stores the mean in avg_field_length. The searcher test's constructor repeats everything except that averaging step and the printing of the document on failure. So its snapshots have no average lengths, and any BM25 path that reads them sees different inputs there.

I am replacing both constructors with one call into a shared test helper, testing::snapshot_of, declared in test_support.h. It takes the mapping and a list of document groups; I pass {documents} for a single group, which probably leaves room for several segments later. I prefer this to copying the averaging loop into the searcher test, because a third copy would drift again. The helper needs to keep what both constructors rely on: ensure_id_field, the analyzer registry, doc_count, and the average lengths taken from decoded norms. It should also keep failing the test when a document is rejected. The old loop divides by the norms block size, so the helper's version of that loop should not divide by zero when a field's norms block is empty.

The scoring test also moves its BM25 include from kesa/search to kesa/scoring, matching where that header now lives. The norms and reader includes stay for now, and I still need to check whether anything else in the file uses them. The existing expected scores in both suites should still pass unchanged through the helper. That shows the shared snapshot matches what the hand-built Index snapshot produced.